The register and debtor-list sources do not follow the project's formatting style. Short function bodies are wrapped over several lines. Switch statements put the `case` label and its `return` on one line. Long conditions break before `&&`. Initializer lists are aligned by hand into columns. Trailing comments use two spaces. I'd like these files formatted consistently with the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In the taxpayer model, `Bands()` is a one-statement function spread over four lines. `data()` maps each `GridColumn` to a field of `Taxpayer`, with every `case` and its `return` packed onto one line. The register's `compareColumn` and the debtor `DebtorOrder` switch have the same shape. Elsewhere, the `Validate` conditions break before `&&`. The `DebtorListLayout` and `DebtorColumnTitles` initializers are hand-aligned in a grid, and the `GridColumn` enum is wrapped across three lines. None of this matches what the formatter produces, so any run of it over these files creates noise.

I am reformatting rather than hand-editing to some new convention, because the goal is for the formatter's output to be the fixed point. The formatter decides the layout. `Bands()` fits within the column limit and becomes a single line. Each `case` label gets its own line with the `return` indented beneath it. Binary operators trail at line ends. Brace lists that overflow go one element per line. Trailing comments get a single space. The `GridColumn` enum now fits on one line. I leave every token, and the order of every case and initializer, untouched. That matters most for `DebtorListLayout`, where field order defines a record layout. It also matters for the column titles, which must stay aligned with `DebtorColumn`.

For verification, the switch mappings, including the `Count` fall-through to `return {}`, return 0, or the default ordering, should be identical. I can check this by comparing the sequence of tokens before and after, ignoring whitespace. The existing tests for sorting, grid data and the debtor export layout should pass unchanged. A second formatter pass over these files should leave them byte-identical. Other sources probably need the same pass, which is worth checking.